When a large JPEG is decoded at a reduced scale and then averaged to the board's size, the result sometimes drifts noticeably from decoding at full size and averaging. This happens near the scale limits, and with 4:2:2 colour the chroma ends up coarser than the luma. A damaged progressive file also loses its cheap 1/8 path when it falls back to its readable part. The reduced decode should stay within one level per channel of the full decode at every scale and for every chroma layout, including the damaged fallback, without giving up speed where it is safe.

Today `jpeg_scale_for` tries 1/8, 1/4 and 1/2 in turn. At 1/8 it accepts any scale whose decoded size at least reaches the target. At 1/4 and 1/2 it demands twice the target (`SCALED_HEADROOM`). Both rules look only at the picture's overall width and height. They ignore how libjpeg actually reconstructs each component at that scale, and the 1/8 rule leaves no margin at all. Just at the limit, each target pixel covers only a few decoded pixels. Those are 8 x 8 block means at 1/8 and approximations at 1/4 and 1/2, so the average wanders away from that of the full picture.

The first fix is a single margin for all three scales: the decoded size must be at least one and a half times the wanted size. That is stricter than today at 1/8 and looser at 1/4 and 1/2. I keep it as a numerator and denominator so the check stays in integers, and I do the products in int64_t. The bench fidelity check gets a 4800x3600 input to keep measuring this.

The second fix is per component. libjpeg gives each component its own DCT size when scaling. It starts from the smallest size, 8 divided by the denominator, and doubles it while the sampling factors still divide the largest ones. For 4:2:0 at 1/8, chroma grows to a 2-point DCT and reaches luma resolution. For 4:2:2, the vertical factors (1 against 1) stop the growth, so the chroma stays at half horizontal resolution. I mirror that rule in `jpeg_scale_for`. Each component's effective size is its factor times its DCT, capped at the maximum factor times the smallest size, and it must leave the same margin. The function therefore needs the sampling factors. `read_header` passes them through `upright_sampling`, which swaps across and down when the orientation is 5 or more, just as `upright_width` and `upright_height` do. Grey and an empty list degrade to the overall check, since the maxima default to 1.

I am mirroring libjpeg's rule rather than simply raising the margin for every picture. A flat increase would push pictures that decode faithfully back to slower scales, and it would still say nothing about why 4:2:2 differs from 4:2:0. The cost is that the loop must stay in step with libjpeg's behaviour. I note that in a comment instead of leaving it implicit.

The dc_only path also changes. `keep_only_dc_coefficients` now takes a coefficient store, which I keep in `JpegDecoding` so it lives as long as the decoding. In `decode_robustly`, the retry after damage used to clear `dc_only` and read everything up to the damaged segment. That threw away the cheap progressive 1/8 decode exactly when the file is already suspect. Now the retry keeps `dc_only` and reuses `dc_ranges`, trimmed to what lies before the cut by `ranges_before`. That helper drops ranges starting at or after the cut and clamps the end of the last one kept. It assumes the ranges are in file order.

For tests, the existing progressive-equals-baseline check at 1/8 should cover grey, 4:2:2 (chroma from DC too) and 4:2:0 (chroma keeps AC scans, which libjpeg uses). This needs a 4:2:2 option in the test encoder. The fidelity test should use a small target and sizes chosen to land on each denominator, including a size that falls back to 1. It should pin the chosen denominator and keep the one-level bound. The difference helper must return the worst value when sizes differ, so that a wrong scale choice fails loudly.